Today a backup or restore that is killed partway through, whether by a crash, a power cut or a kill, can leave the application folder part old and part new, and start-up silently wipes the leftovers. The club should come back whole, either the previous set or the new one, before anything reads it, and the operator should be told which happened. Start-up should also clear the stray work files that earlier versions left beside pictures and templates, without touching the operator's own files that only look similar.

At start-up, PreparerDossierApplication calls effacerFichiersDeTravail and then EffacerTravauxSauvegarde on the application folder, and removes "Etiquette.??????" and "Sauve.ser.??????". So an interrupted restore is simply discarded or left half-swapped, and nobody hears about it. The backup layer is moving to a journal: the new set is written into a work folder and synced, then a journal lists the swap. Whoever opens the folder next finishes a journaled swap or throws away an unjournaled work folder. ReprendreSauvegardeInterrompue replaces EffacerTravauxSauvegarde here. It must run before anything reads the club, so I call it first and keep the sentence it returns. I show that sentence with env().message only at the end, after the installed files are in place.

The name-and-six-characters leftovers can sit beside any file, including "Images/ALIEN.BMP.a1B2c3" and "Rappel.let.Zz9Yy8", not only Etiquette and Sauve.ser. So I scan both the folder and its Images and ask EstTravailDuProgramme about each name, rather than widening the globs. The test should show that the operator's look-alikes, "ALIEN.BMP.a1B2" and "Rappel.let.Zz9Yy8.bak", survive while the real leftovers go.